The presentation screen builds all of its buttons, step labels, news memo, results table and links by hand in C++. Its layout and captions can't be edited visually and drift from the other screens. The screen should be defined as a form like the rest, and look and behave exactly as it does now.

Today TfrmApresentaNorvadel declares each child widget as a raw pointer member: btnOneButton, pnl1, the jvLbl step labels, the action buttons, cxMemoNoticias, lbl1, advstrngrdAcertos and the two TLinkLabel links. The constructor creates them with local LargeButton and StepLabel helpers. I want the widgets to come from a generated form class instead. Deriving from Ui::TfrmApresentaNorvadel as well as TfrmApresenta keeps those names as members, so the code that uses them keeps compiling. That means I can drop both the widget forward declarations and the member block. I call setupUi on ClientArea() rather than on this, so the form fills the base screen's client area the same way the hand-built widgets did.

Some things a form can't express. The drop shadow on the step labels still needs a small loop. LblVersao belongs to the base screen, so it has to be moved into the form's top layout by hand. The header now includes the generated ui_ header, so the build has to run uic on the matching form. The other dialogs that get the same treatment are handled the same way. A test should check that every object name, caption, fixed size, the read-only news memo and the button connections survive the move.